The cfgso command-line tool reports library results as bare hex codes such as 0x80004005, in its stream, demo and show output and in its error messages. Someone reading the output has to look each code up to learn that it means E_FAIL or that a file was not found. Results should be printed in a readable form, and every subcommand should do it the same way.

Right now the Modification and Filter samples in this file print the result of setModification and setFilter by casting the HRESULT to unsigned and formatting it with "0x%08X". The stream Check helper, the demo effectivity output, and the show/save and catalog errors do exactly the same. A raw number tells the reader very little. Known codes like S_OK, E_INVALIDARG, KRO_E_FILE_NOT_FOUND or DISP_E_UNKNOWNNAME should appear by name.

I want one shared helper that every file calls. Repeating a switch in each printf site would drift. I plan to declare ResultText(hr), returning a std::string, in the shared demos header; that is probably why the documents file now includes CfgsoDemos.h. The name lookup, ResultName, covers the common COM codes and the KRO_E_ ones. An unknown code falls back to "success" or "failure" according to SUCCEEDED. For those I think ResultText should still include the hex value so no information is lost. A test should pin down that S_OK prints as its name and that an unlisted code still shows its number.